Edits to a linker script that need several changes currently have to chain them: make one change, reparse the new text, find the same statement again in the new parse (by index or by name), make the next change, and repeat. This is error-prone. Indices shift after an insertion, and every caller repeats the reparse-and-relocate step. Callers should instead be able to describe all the changes against a single parse and have them applied together. The result must match what making them one after another would give, and changes that overlap must be refused rather than silently garbling the text.

Today insertBefore, insertAfter, insertAtBodyEnd, removeStatement and replaceTokens each return a whole new text. In placeDataAtRamAddress, moveAlignmentsInside, writeEndLines, moveIntoData and keepSymbols, any edit with more than one step has to parse that text and then find the statement again. Sometimes this is done with `next.sections()->body[i]`, sometimes by scanning for `.data` by name. It only works because each caller reasons about how the previous edit shifted things. keepSymbols even sorts its places so it can work from the last one up.

I'll make the edit builders return a byte range plus a replacement string instead of a finished text. That means linesBefore, linesAfter, linesAtBodyEnd, statementRemoved and tokensReplaced, all computed against one Script. A single applyReplacements function then splices them. I prefer this over keeping the reparse chain behind a helper, because ranges taken from one parse never need relocating.

The tricky cases are ordering and overlap. Two insertions at the same byte must keep the order they were given, so "_a" comes before "_b". An insertion at the start of a statement must sit next to that statement's removal or header change without counting as overlap. That is why writeEndLines puts its linesBefore first: the header change may start at the same byte. Two changes that share real bytes, such as removing `.data` and also rewriting its header token, must make applyReplacements return false.

The test should build one script. Together over that one parse, it should insert two lines before `.data`, remove the LOADADDR assignment, and add a line after `.data`. It should check the exact result, and that the same result comes from the old one-at-a-time functions run over successive reparses. It should also confirm that the overlapping removal-plus-replace pair is refused.